The SonicFilter and limiter detectors each turn their peaks into a level in several places: the scalar step, the lane `run` paths and the characterise stage. Each place repeats the formula, and the lane paths do it four frames at a time inside the detector step. I want one definition of each detector's level. The detectors should only follow peaks and hand each frame's peaks onward. The output stages should then work out the levels at their own vector width, so scalar and vector paths cannot drift apart.

Today `stepPeakLanes` gathers each frame's peaks in an `__m128` per frame. It then transposes them so that `byPeak[p]` holds peak p of the four frames. Each detector's `run` reduces those columns to a level straight away. The SonicFilter lanes average the two peaks by hand. The limiter lanes reinterpret the columns and call `LimiterDetector::levelsOf`. The scalar stepper returns `(p1 + p2) * 0.5f`, and `characterise` averages its own pair of peaks again. That is the same SonicFilter formula written three times.

I will have `stepPeakLanes` write rows of four floats, one per frame, with no transpose. The frames past count keep the zeros they start with. The chunk then carries `sonicPeaks` and `limiterPeaks` as `[kFrames][4]` rows, laid out like the existing `byFrame` rows. `shape` and `limit` will split those rows into columns and call `CharacterDetector::levelsOf` and `LimiterDetector::levelsOf` at full width. The scalar stepper, `characterise` and the scalar-lane loop, which fills rows through `peaksInto`, should all go through the same `levelsOf`.

Keeping the transpose and storing columns would also work, but rows fit the chunk's existing layout and avoid a shuffle per step. Padding needs a look. The scalar loop writes only `count` rows, while the vector stages read whole widths, so `padChunk` has to cover both peak arrays. A test should check three things: lane rows equal the scalar rows for counts 1 to 4, including the flush retry; rows past count are zero on the lane path; and the levels from the output stages match the old averages bit for bit.